The capture preview does more work than it needs to. On every timer tick it takes the latest frame as a full decoded image, even when the widget is hidden or its window is minimized. It then scales that full-size image while painting. It also fills the whole widget with black before drawing the picture over it.

The preview should take a frame only when it can actually be seen. It should use a picture sized for the area it will fill, and paint black only where the picture does not cover. Without scaling, the picture sits at the top-left and the rest stays black. This matters because frames now arrive undecoded and are only decoded when used.

Today refresh() calls latestFrame() on the capture window. That returns a whole QImage, decoded if nobody decoded it yet, and refresh() keeps it whenever the frame number changes. The only check is previewing(), so a hidden or minimized preview still pulls and decodes every frame. paintEvent then fills the whole rect black and draws the full picture, either stretched to rect() when previewScale() is on or at the origin. The capture window now hands out the raw CameraFrame through latestCameraFrame() with a FrameStamp, so the preview can choose its own decoding. My plan is to ask the frame for previewPicture() at the box it will occupy, converted to device pixels with devicePixelRatioF(). When scaling is on that box is the widget rect, otherwise the frame's own size.

Working out that target rect is needed in two places: once for the size to decode at, and once in paint for the size of the picture I kept. So I'm factoring it into pictureRect(QSize). My accessor is called window(), which shadows QWidget::window() and blocks me from writing window()->isMinimized(). I'm renaming it to source(). I'll skip the refresh when the widget isn't visible or its top-level window is minimized. In that case pictureNumber_ isn't advanced, so the next visible tick picks up the newest frame. A null result from previewPicture() leaves the old picture in place.

In paint I'll draw the picture into its target and fill only the uncovered part of event->region() with black, which avoids painting every pixel twice. The tests need the widget shown and sized. They should check that a hidden preview keeps its old picture and takes a new one once shown again, and that a preview frozen by grabbing stays frozen. With scaling on, the picture should fill the widget; with it off, the area outside the picture should stay black.